The p-value quantile-quantile plot is written only as pvalues.png, a fixed-size raster. For reports and papers, people want the same picture as a vector file that scales cleanly and can be edited. I'd like the plot also written as pvalues.svg in the working folder, next to the PNG and with the same content. If either file cannot be written, the existing style of message should appear on the current text page, and the call should report failure. Making this plot must not disturb whatever the program is currently drawing on its own pages.

Today PValuePicture allocates a truecolor qzPixmap, clears it to white, and draws directly into it. It uses the qzpxmap_* primitives (fillrect, rect, line, ellipse) and qzfont_drawtext, and every helper (Centred, DrawBand, DrawAxes) takes the pixmap by reference. WritePValuePicture encodes that pixmap with qzpng_encode and writes it with qzpicture_writefile. The drawing goes into raw pixels only, so nothing is left from which a vector file could be made.

The graphic layer in qzk/graphic.h draws through a current qzGraphicTarget. A target holds a canvas and, as I understand it, a record of the drawing, which qzgraphic_savetarget can write out as SVG. I will draw once through that layer and keep one record, rather than write a separate SVG emitter that repeats every coordinate. Keeping one code path means the PNG and the SVG cannot drift apart. So the helpers lose their pixmap parameter, and the drawing calls qzgraphic_fillrect, qzgraphic_rect, qzgraphic_line and qzgraphic_ellipse. Text goes through a small TextAt helper that selects the font and calls qzgraphic_text with a "%s" format, so that a literal percent in a label is never read as a format directive. Centred keeps its job of measuring with qzfont_textwidth and now forwards to TextAt.

Since the layer draws to a global current target, I have to be careful about state. The module's pages are probably drawn through the same mechanism. So the new PValueDrawing saves qzgraphic_target(), sets its own local target, draws, and restores the saved pointer before returning. The header will say that the current target is the same afterwards. Nothing between set and restore can return early, so a plain save and restore is enough. It is worth a look whether qzgraphic_target() can be null when no page exists yet, and whether settarget(nullptr) is acceptable then. The canvas is still allocated with qzpxmap_alloc at kPValuePlotWidth by kPValuePlotHeight, truecolor. The clear becomes qzgraphic_clear(kWhite) after the target is set, so the clear also lands in the record.

PValuePicture remains for existing callers and returns only the canvas of PValueDrawing. WritePValuePicture now builds the drawing once. It writes the PNG as before and then calls qzgraphic_savetarget with kPValueSvgName, which the header defines as "pvalues.svg". Each failure prints its own "could not be written" line, and the result is the AND of both. I deliberately try the SVG even when the PNG fails, so one bad file does not hide the other's outcome.

The header also needs updating. It includes qzk/graphic.h, declares PValueDrawing, adds the SVG name constant, and its comments now mention pvalues.svg. I also need to make sure the build links the graphic module wherever this file is compiled.

Tests should check several things. The pixels from PValuePicture should match what the old pixmap path produced, or at least show the band, the points and the white background at known spots. After PValueDrawing, qzgraphic_target() should equal the target in place before the call. WritePValuePicture should create both files when it succeeds. When one file is unwritable, it should return false and print the matching message for that file. The subtitle should also render correctly despite the "%%" in the Format call.